Three benchmark programs each carry their own copy of the console reporter that records per-benchmark CPU times so main() can print ratios. The enqueue benchmark's copy has drifted: unlike the others, it also records aggregate runs. Maintainers want a single shared reporter that behaves the same in every benchmark, so ratio output stays consistent and fixes land once.

Right now this file defines a RatioReporter in its anonymous namespace. Its ReportRuns stores GetAdjustedCPUTime for every run under benchmark_name() and then forwards to ConsoleReporter. The detect and JSON benchmarks have nearly identical copies, but they store a time only when run_type is RT_Iteration. So here, aggregate runs from repetitions are recorded too, under their own names, while the others drop them. That is the kind of drift duplication invites. I'll move one copy, the filtered one, into a header in a kestrune::bench namespace and have all three mains use it.

I pick the filtered version because the ratios should compare per-iteration times, and aggregates do not belong in that map. The lookups of "enqueue/silent_backend" and "enqueue/bare_mutex_push" keep working, since iteration runs keep their plain names. The build still needs a look: every benchmark target must be able to find the header. The <map> include here may be unused afterwards. A check should confirm that the ratio line still prints with a normal run.